The RTU frame reader slows down badly when a peer sends a long run of bytes that never forms a valid frame. Each discarded byte costs work proportional to everything still buffered, so a crafted or noisy stream makes resynchronisation quadratic and lets one client burn the simulator's CPU. Frame reading should stay linear in the bytes received, while accepting exactly the frames it accepts today and counting dropped bytes the same way. Silence-delimited odd frames should still be recognised, but only up to the largest size a frame can have.

Today `nextFrame` loops over `frontFrameLength`, which hands `PduHandler::requestLength` a copy of the whole buffer after the unit byte through `m_buffer.mid(1)`. When the length rule fails, or the CRC does not match, it calls `bufferIsOneFrame`, which runs `rtuCrc` over the entire buffer. Then it removes a single byte from the front, which shifts everything behind it. So every garbage byte starting with a known unit id costs three passes over the remaining buffer: the copy, the CRC and the shift. A stream of n junk bytes costs on the order of n squared. The CRC itself is the bitwise form, eight shift steps per byte.

I want each step to look only at a bounded window. Instead of removing bytes one at a time, I keep an offset `at` of bytes already judged garbage and advance it. I remove `at` bytes, plus the frame if one is found, in a single call when the loop ends, and add `at` to `m_dropped` at that same point. That keeps the drop count identical to the old one-by-one increments. The length probe becomes `frameLengthAt(at)` and passes only six bytes after the unit byte. That is enough for the function code and a block write's header, which is all `requestLength` needs. I still need to check that `requestLength` gives the same answer on a six-byte slice as on the full rest, including returning 0 when the slice is short.

For the CRC I switch to a 256-entry table built at compile time with constexpr. I also change `rtuCrc` to take a pointer and a size, so I can checksum a region of `m_buffer` in place without `mid` or `left` copies. To check a candidate frame I run the CRC over the frame including its two trailing CRC bytes and compare with zero. The Modbus CRC has that residue property, and `bufferIsOneFrame` already relied on it. This saves extracting and reassembling the stored CRC. One alternative would be to keep the QByteArray overload and slice the buffer, but that reintroduces a copy per probe. The remaining quadratic term would be `bufferIsOneFrame` scanning the whole tail.

That tail scan is the other key piece. `restIsOneFrame(at)` also refuses any remainder larger than `MaxFrameSize`, so the silence check never checksums more than one frame's worth of bytes. Once garbage pushes the remainder past that size, the check fails fast and the offset advances. The same bound now applies in `takeSilenceDelimitedFrame`. A silence-delimited blob longer than a frame is dropped whole, which matches the intent that it cannot be a frame anyway. The loop still stops when the length is 0 or exceeds what is left, so the buffer is left holding at most a partial frame.

Changing the `rtuCrc` signature means `withRtuCrc`, the header declaration, and probably the `crc` test and any reply-building code need updating. I need to find every caller. `MaxFrameSize` must be visible to the reader, probably in its header. The renamed private helpers also need their declarations changed.

Tests should pin down behaviour and cost. The existing frame reader cases, bad-CRC and foreign-unit skipping, and odd frames ending at silence must pass unchanged, drop counts included. A new test should feed a crafted stream built to defeat resynchronisation, such as many bytes with known unit ids and plausible function codes but wrong CRCs. It should then check that reading finishes in time roughly linear in its size, and that a valid frame behind the junk is still returned.